When the cons area needs to grow, collection always moves it to a fresh range, even when the window space directly above it is free. Moving needs the old and new ranges at once, so growth fails early. Growing in place when there is room fixes that.

The window allocator today can take a range with window_take and give it back with window_release, and nothing else. So the only way to make the cons area larger is to take a whole new range and move it. I need two primitives. The first reports how far a range can grow where it lies: the distance from its start to the next range's start, or to WINDOW_SIZE for the last range. It returns 0 when no range starts at that offset. The second grows a range in place, rounded up to whole pages. It fails and changes nothing when the need is zero or more than that span. It only ever raises the range's end, never lowers it.

The collector side probably prefers in-place growth. It moves only when there is not enough room above, and otherwise falls back to whatever room there is. Tests should pin down that a neighbour directly above blocks growth. They should check that releasing the neighbour opens the span to the window's end, that a rounded size is what later takes respect, and that a non-start offset gives 0. The existing move test now needs a range placed above the area so that the area still moves.